Counted objects can be destroyed while a library lock is still held, for example by dropping the last reference inside a locked section. That can deadlock or break the lock order, and nothing catches it. Checking builds should abort as soon as a counted object is freed under a library lock.

Right now QZObjectBase has a defaulted virtual destructor. Freeing a counted object therefore runs any derived destructor with no check on which locks the thread holds. Several lock comments make promises such as "Nothing is freed while it is held" on the DataUnitManager mutex, and "an unordered leaf: nothing is taken while it is held" on others. Those promises are enforced only by review. A destructor that releases a nested QZRef can take other locks, so freeing under a lock quietly breaks the ordering.

The other headers are moving from std::mutex and std::lock_guard to the library's Mutex and MutexLock. That should let Mutex.h track which library locks the current thread holds. I give the base destructor a call to ExpectNoLibraryLockHeld with a short reason string. In checking builds it aborts, and otherwise it probably does nothing. I do not check at each release site, because the destructor covers every path. QZObjectBase.h has to include Mutex.h for this.

Edge cases: an object that is never counted and dies on the stack inside a locked section would now abort too. I need to audit stack-local QZMatrix and similar objects inside locked regions. Any code that still uses raw std::mutex is invisible to the check, so all library locks must move to Mutex.

Tests should cover three cases. Dropping the last reference while holding a Mutex aborts in a checking build. Freeing with no lock held passes. Freeing after the MutexLock scope ends passes.